The unit client benchmark currently runs the library-alone measurement once and then the component measurement once, and it prints a single ratio from those two runs. On a shared or busy machine, a short burst of load can land on one side only. That skews the ratio against the 0.9 target for no real reason. When a run fails because datagrams did not arrive in time, the output also does not say how many arrived or which side failed. I want a comparison that holds up against noise from the machine, and failure output that explains what went wrong.

Right now `main` calls `libraryAlone` once and then `component` once, each with 200 frames by default. It prints their frames per second and allocations per frame, then divides one rate by the other. If either rate is zero or less, it prints "ratio: not measured (a run did not finish)" and returns 1. `measure` returns an empty `Measurement` when `unit.received()` is still below `last`, but it never reports how far short it fell. The only sign of trouble is that one line saying a run did not finish.

The weak spot is that each side gets exactly one sample, and the two samples are taken one after the other. Anything transient on the machine, such as another build or a scheduler hiccup, hits whichever side happens to be running. The ratio then says more about timing luck than about the component's overhead.

I plan to run several rounds, five for now, held in a constant. Each round runs the library and then the component, so the two sides alternate and a noisy stretch tends to touch both. I considered summing all the frames into one long run per side. That would give the same total and still leave all the noise on one side. Averaging the rounds would let one bad round pull the result down. The median of the five rates per side, with the two medians compared, ignores a single outlier round. The median lambda takes the vector by value and sorts it, so the vectors collected for each side are left as they were. With five entries, index `size()/2` is the true middle value. To keep the total work from growing fivefold, I am dropping the default frames per round from 200 to 100. The usage text has to change to match, and so does the header comment, which should now say the count is per round. The 5000 upper bound and the rule that frames must exceed `WARMUP_FRAMES` stay as they are.

I will not take a median of the allocation figures. I will keep the maximum across rounds for each side and report it as "at most". A single round that allocates should not be hidden, because allocation per frame is a property I want to be able to trust, not a noisy number.

For failures, `measure` will print to stderr how many of the expected datagrams arrived, measured relative to `before`. The main loop will stop at the first round that does not finish. It will name the round number and say whether the library alone or the component failed, then return 1 as before, so the exit code callers see does not change. Each completed round also prints its two rates, so the spread between rounds can be seen next to the medians. The summary line now states the number of rounds and the measured frames per round. I need to check that `<vector>` and `<algorithm>` are included for `std::vector`, `std::sort` and `std::max`.

There is no automated test for the benchmark itself. To check it, I would run it with the default and with a small frame count just above the warm-up. I would confirm that five round lines appear, that the ratio printed is the ratio of the medians, and that an argument out of range still gives exit code 2 with the updated default in the usage text. A forced shortfall should produce the stderr count and name the side that failed.